The integrity report that `--report FILE.json` writes needs the SHA-256 of each source and output. Today that hasher runs on libavutil's SHA code, and it only notices a problem when its context cannot be allocated. A failed start or a failed update goes unnoticed, and the digest is reported as if it were good. I want the hasher to run on OpenSSL's SHA-256 instead, and to report itself invalid whenever any step fails. Its callers should not have to change.

The hasher currently allocates an `AVSHA` with `av_sha_alloc` and initialises it for 256 bits. `Valid()` only checks whether that allocation succeeded. `Update` and `Final` call the av_sha functions without looking at any outcome. `Final` writes the digest and then re-initialises the context, so the next use starts from scratch. I am moving to OpenSSL's EVP interface: `EVP_MD_CTX_new` with `EVP_sha256`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. Those calls do return a status, so validity can follow the whole life of the hasher and not just the allocation. The public surface keeps `kSize`, `Digest`, `Valid`, `Update` and `Final`. Callers in the file source and the output path should therefore not notice. I am dropping `kBits`, so I still need to check that nothing else uses it.

I want one private step that initialises the context and records whether that worked. The constructor and `Final` both use it, which keeps the "starts again afterwards" promise in a single place. Any failed update clears the flag, and later updates are then skipped. `Final` on an invalid hasher returns the zeroed digest and then tries to start over. `EVP_sha256` produces 32 bytes, which matches `kSize`. The context is released through `EVP_MD_CTX_free` in the unique_ptr deleter.

The build has to link OpenSSL's crypto library for this target, and that still needs a look. A test should pin down the known SHA-256 of empty input and of a short standard message. It should show that feeding input in pieces gives the same digest as feeding it whole. It should also show that a second round after `Final` yields the same digest again, which proves the restart works.